The topic list's code for cutting a GB18030 message down to the start a grid cell shows is private to that model, so it cannot be reused or tested alone. It should be a shared codepage helper, and its behaviour at double-byte boundaries should be pinned down by tests.

Today the topic list model has a file-local StartOf that walks the narrow text up to kMessageStart bytes (160). Any byte from 0x81 to 0xFE counts as the lead of a two-byte unit, so the walk steps over the pair. The result can therefore run one byte past the limit, which keeps a character from being split. fetchMore applies it to each text message it reads. Nothing about this logic is specific to the model; it belongs beside ToNarrow and FromNarrow. I'll move it into the codepage unit as NarrowStart, taking a string_view and the byte limit, and document it in the header. The model then calls it with kMessageStart and keeps the constant. It also means the codepage source needs <algorithm> for std::min.

A table test should fix the edges. An ASCII text is cut exactly. A text shorter than the limit comes back whole. An empty text stays empty. A limit that would fall inside a double-byte character extends by one byte, so "a\xB0\xA1\xB0\xA1" cut at 2 or at 3 both give "a\xB0\xA1". A lone trailing lead byte is kept, not overrun: "\xB0\xA1\xB0" with a limit of 3 stays whole.